Fields laid out the way a CAN database describes little-endian (Intel) signals, or the way C compilers on little-endian machines pack bit fields, cannot be decoded today. Those layouts number each byte's bits from its least significant bit, and the signal's start bit uses that numbering. The existing "big", "little", "lsb_first" and byte-permutation orders number bits from the most significant bit of the frame. I want a byte_order value, "little_lsb0", that reads such fields correctly at any start bit and any width up to 64 bits. Plain, signed and bit-reversed fields should all work.

Every arrangement a FrameField has today (by_order, permuted, lsb_first) treats `start` as a position in one numbering. In that numbering bit 0 is the most significant bit of the frame's first byte. A numeric field is one contiguous run of that numbering, read with read_bits, and placed_bits and pattern_of then undo any byte swap, permutation or piece order. "little" is a byte swap of that run, applied when the field is wider than 8 bits. That matches an Intel signal only when the signal starts and ends on byte boundaries.

An Intel signal numbers bit 8j + b as the bit of weight 2^b in byte j. It takes bits [start, start + bits) of that numbering, least significant first. Mapped back into the frame's MSB-first numbering, it is not one run. It is the high part of its first byte, then whole bytes, then the low part of its last byte. I could try to bend lsb_first to fit, but its `start` is in the other numbering, and its piece cutting follows at(). That would mean converting users' start bits and hoping the cuts match. I think it is clearer to add a fourth arrangement, little_lsb0, whose `start` is in its own numbering.

The core is one walker, lsb0_pieces. It steps through the field's own numbering one frame byte at a time. Each step covers low = bit % 8 and count = min(8 - low, end - bit). It reports the MSB-first frame position bit / 8 * 8 + (8 - low - count), the count, and how far up the value those bits go. On top of it, read_placed ORs each piece's read_bits result into place, and leaves every other arrangement on the single read_bits call. The value comes out already in order, so placed_bits and pattern_of let little_lsb0 through untouched apart from the `reverse` handling they already do. end() changes for this arrangement: it rounds up to the end of the field's last byte. The field's bits are not a prefix of that range in MSB-first terms, and the next byte is where anything else can safely begin. std::min needs <algorithm>.

Edge cases need care. With 64 bits and a start that is not byte aligned, the field spans nine bytes. The walker handles that naturally: value_shift stays below 64 when each shift is applied. A field that fits inside one byte yields a single piece. For the fast decode path I plan a shape that does one little-endian eight-byte load shifted down by start % 8. It pulls in a ninth byte only when shift + bits passes 64, and it masks to `bits` with a double shift, so 64 bits never shifts by 64. Frames that begin inside a byte (a nonzero phase) can't take the aligned load. They probably should fall back to decode_number, one piece per byte.

Beyond this header, resolve_order has to accept "little_lsb0", case-insensitively like the other names, and its error message should list it. The column planner needs the new shape and the phased fallback loop. Any encoder that writes numeric fields through placed_bits and a single write probably also needs to go through lsb0_pieces, since placed_bits now returns the value unsplit. That still needs a look. Other callers of end() may assume it equals start + total_bits(), so I should check them too.

The test should not trust the walker to check itself. It should compute the expected value bit by bit from the definition: bit k of the value is bit (start + k) % 8, counted from the least significant end, of byte (start + k) / 8. It should compare that against decode_columns for every start in two bytes and every width from 1 to 64. It should cover both unsigned and two's-complement, with sign extension applied to the expected value. It should use random frame contents, and frame offsets of 0 and 3 bits, so that both the bulk load and the per-byte reader are exercised.